The C++ sources are not laid out the way our formatter would lay them out, so running the formatter over the tree rewrites a lot of lines. In this file the operation table entries pack several fields onto one line and then wrap them unevenly. Elsewhere, switch cases put the return or the statement and break on the same line as the label. A formatting check in review or CI can't pass while this is true, and real edits get lost in whitespace noise. The tree should match formatter output exactly, with no change in behaviour.

In AddServiceOperations each OperationSpec is built inline. It holds an id such as 0x6003001a, a name, a parameter list, a return ParamType and a lambda that calls into clsStock. The entries are hand-wrapped: some keep the id, name, params and return type on one line and push the lambda to the next, and others split the lambda body across lines. This is exactly the output the formatter disagrees with. Once an initializer list has to break, it wants one element per line. Where the lambda fits on one line after a break following t.push_back(, it rewraps it that way instead. For a short one like giNumDecDgt it breaks after t.push_back(, keeps the fields together and then breaks only inside the lambda body.

I'm not going to restyle by hand or pick layouts I happen to prefer. The only goal is formatter-clean code, so I'll run the formatter with the existing configuration and accept what it produces, odd-looking cases included. That way the check stays stable afterwards. Adjusting the config to fit the current code would be the wrong direction, because the other files drift the same way. Their one-line switch cases in ParamTypeName, ConvertArgument, JsonString, JsonValue and the SQLite bind and read helpers all get expanded, and long calls such as sqlite3_prepare_v2 and sqlite3_open_v2 get rewrapped. They have to be reformatted in the same sweep, or the check still fails.

The risk I need to rule out is a semantic slip. Every table entry must keep its id, name, parameter names and types, return type and the body of its lambda. No case may lose its break or gain a fallthrough. The empty kEmpty label that falls into kNull has to stay as a deliberate shared label. The Failure message built in Invoke only gets re-indented, and its text and concatenation order stay the same. Other files in the tree probably need the same treatment, and I still need to run the formatter over everything to confirm that.

Verification is that the existing tests still pass unchanged. Beyond that, a formatter dry-run in check mode over the sources should report no differences, and that check is worth wiring into CI so the drift doesn't come back.